Screen readers on Linux see nothing of the dialogs this Win32 layer draws. They cannot find the dialog, its push buttons or its radio buttons, and they cannot follow focus, activation or check changes. The dialogs should appear on the accessibility bus with live state, so that blind users can operate them.

Right now the window functions in this file handle focus, activation and teardown purely as Windows messages and repaints. DestroyWnd clears g_focus and g_active if they hold the window, and then sends WM_DESTROY. SetFocus swaps g_focus and sends WM_KILLFOCUS and WM_SETFOCUS. SetActiveWindow sets g_active and repaints the focused control for its focus rectangle. The new ATK layer keeps a map from HWND to AtkObject, so it has to hear about each of these transitions. Otherwise assistive technologies miss focus moves and activation, and they can keep objects for windows that no longer exist. Check changes are reported from SetButtonState in the button code, and dialog creation from the dialog code.

I will add hooks at exactly these points. In DestroyWnd, AccessibleDestroyed goes in before WM_DESTROY. In SetFocus, AccessibleFocusChanged(old, g_focus) goes last, reporting g_focus rather than hwnd, since a handler may have moved focus again or refused it. In SetActiveWindow, the hooks run after the early return that skips no-op and unknown handles. The old window gets false and the new one gets true, and either may be null, so the hooks must accept null. Tests should check that focus events name the final focused window, that every deactivation is paired with an activation, and that a destroyed dialog drops out of the application's children.